The video player keeps a mutex-guarded copy of the first video track's normalized preferred transform, written on whatever thread the track loads complete on, and offers `preferredTransform()`, `isInitialized()` and `isLooping()` accessors. As far as I can tell nothing needs any of these, so we pay for a lock and extra shared state for no benefit. I'd like the player to share only what the background track set-up actually needs, the disposed state, and to drop the unused accessors. Rotated videos must still get their corrective video composition, and disposal must still stop pending set-up work.

Right now the player owns a `CompositionState` through a `shared_ptr`. It holds an atomic `disposed`, a mutex and a `CGAffineTransform` initialised to all zeros. `loadTracks` captures that state in the asset's load callback. `setUpTracks` and `setUpComposition` check `disposed` before doing anything. `setUpComposition` then takes the lock to store the normalized transform before deciding whether to install a video composition. `preferredTransform()` takes the same lock to read it back on the main thread. `dispose()` flips the flag with `exchange(true)`, so a second call returns `std::nullopt`.

The only cross-thread value anyone depends on is the disposed flag. The stored transform is probably read by no caller. `isInitialized()` and `isLooping()` look similarly unused. I still need to check the whole project for callers of all three before removing them. If that holds, the mutex and the transform are dead weight, and so is the `<mutex>` include.

I'll replace the struct with a `shared_ptr<std::atomic<bool>>` member, `disposed_`, and hand the set-up a `DisposedFlag`, which is a `shared_ptr` to a const atomic. That way the background code can read the flag but cannot set it; only `dispose()` does that. I could keep the struct with just the one field, but then the name and shape would suggest more shared state than exists. I could also capture a `weak_ptr` to the player itself. I don't want that, because the player is main-thread only and the set-up should never touch it from a load-completion thread. The flag has to be shared-owned rather than a plain member, since the lambdas may outlive the player. The asset, item and track stay weakly held, for the reason the header comment gives. `disposed()` and `dispose()` switch to `disposed_`, keeping the exchange so disposal stays idempotent. `setUpComposition` keeps its early return on an identity transform and otherwise installs the composition as before. The header's opening comment needs to describe the narrower sharing.

Tests should pin down three things. First, disposing before the tracks or the preferred transform finish loading leaves the item without a video composition. Second, a second `dispose()` returns `std::nullopt`. Third, a rotated track still gets a composition built from its normalized transform, while an identity track gets none.